Each script engine's facts are scattered today: its meta.xml word, its engine name, its wire script kind, its time limit and its memory cap. A kind-to-name switch in the metrics code and per-engine constants hold them. Adding a language means editing shared code in several places. We want each engine to declare its language in one place, so that resources, manifests and metrics learn about it only from that declaration.

Right now CScriptingVM takes a bare engine id, and each engine overrides GetEngineName. SetTimeLimit exists only on CSqScripting, and limits such as the Squirrel memory cap and the JS HEAP_BYTES are per-engine constants. The metrics code hard-codes SCRIPT_LUA, SCRIPT_SQUIRREL and SCRIPT_JAVASCRIPT and maps them to names through a switch. So a new language leaks into code that shouldn't care about it. I'll give the base class a language description: the word, the engine name, the script kind and the limits. The base class derives the engine id from the CRC of the name, so the id can't drift from the name. I'll make SetTimeLimit pure virtual so every engine takes scripttimelimit the same way. The metrics code then sorts the registered engines by script kind, which keeps the order the per-resource samples have always had. Any other place that switches on kind probably needs the same look.

Because SetTimeLimit becomes pure virtual, the stub VM in the engine-lookup test has to override it, and it has to build its VM from a language record instead of an id. The test should still pin down that GetVM("Squirrel") returns the Squirrel VM. That now also checks that the id derived from the engine name matches what AddVM registers.